Quitting the app while an update refresh is checking Sparkle feeds can hang. The feed check runs on a refresh worker thread, and the worker pools wait for running work when the application ends. One slow or silent feed server can therefore hold up the quit until the fetch times out.

When the view model goes away, the feed check should stop right away. Requests still in flight should be dropped, no further feeds should be started, and nothing should be delivered back. The check's timeout should come from the studio's environment rather than a fixed value.

Today the view model builds its `sparkleChecker` with a hard-coded `kFeedTimeoutSeconds` of 10. `startFeedCheck` hands the checker to `StudioThreadPools::refresh()`, and the worker blocks in `checkUpdates` until every fetch has ended. The destructor already stops the watchers and the toast timer, calls `request_stop()` on `sizeScan` and cancels the Homebrew queries. The feed check gets no such signal. Since the pools wait on running work at exit, a feed that never answers keeps the process alive until its timeout fires.

The checker runs a local event loop on its worker thread, so a stop has to reach that loop from another thread. I'll give `checkUpdates` a `std::stop_token` that defaults to empty, so existing callers keep working. Inside `run`, a `std::stop_callback` posts a queued call onto the loop. That call sets `m_stopped`, aborts every running `QNetworkReply` owned by the manager and quits the loop. `isDone` treats `m_stopped` as done. The finished handler returns early when stopped, and `run` returns empty rather than partial results. If the token is already stopped on entry, `run` returns at once before fetching anything. I'm choosing not to rely on shortening the timeout instead: a slow-but-live feed would still delay exit, and this way matches how the size scan is already handled.

In the view model I'll add a `feedCheck` stop_source to Private and reset it at the start of each `startFeedCheck`. The token goes into the worker's capture. After `checkUpdates` returns, the worker skips `deliver` if a stop was requested, so a torn-down model never gets `receiveFeeds`. The destructor requests the stop alongside `sizeScan`. The checker's timeout becomes `m_environment.feedTimeoutSeconds`, which needs that field on the environment and a value everywhere the environment is built; I still need to check those sites.

Tests use a loopback server; the mid-fetch one allows one fetch at a time. They should show that a stop while waiting on a silent feed makes the client hang up on that request without it completing, and never requests the later feed. Results should come back empty even though an earlier feed was answered. A token stopped before the call should make no request at all.